Several places (the schedule list engine, the A0 list form, a benchmark and a test) each get the schedule list's employee tables from a schedule-list-specific helper. The set of employee tables without the rest tables should come from one shared core source, so that every caller walks the same tables.

Today the benchmark's prepare step and BenchSchedulePrint call schedlist::ListTables() to rewind the tables and cancel their updates. The engine's scheduleTables() takes .mid(1) of that list, which by its comment gives the five schedule tables, so the full list probably holds six tables, matching the engine comment that the run walks six tables. The print hooks, EndCheck and the restore check in the test all ask the same helper. That helper lives in the schedule-list code, although the same table set is really the employee tables held by core. I move every caller to core::TEmployeeTables::Current().WithoutRests() instead of keeping a schedlist wrapper. That way there is a single owner, and the "without rests" choice is stated where the tables are used.

The order must match the old list exactly, because scheduleTables() drops the first entry. I still need to check that, and to check whether ListTables() has any remaining callers before it goes. The test file needs the core/EmployeeTables.h include. verifyRestored should keep checking that every table is unfiltered and sits at RecNo 0 or is empty after a print. The benchmark's page count should match the recording as before.